The writer always opens the output container with FFmpeg's default muxer settings. Users cannot pass container options such as MP4 fragmenting or faststart flags. They need a way to supply muxer options as "key=value:key=value", which should reach the container when its header is written.

Right now the constructor calls avformat_write_header with a null options dictionary, so the muxer only ever sees its defaults. I'm adding a muxerOptions string to WriterOptions, empty by default. When it is non-empty, I parse it with av_dict_parse_string, using "=" between key and value and ":" between pairs. That is FFmpeg's own separator syntax, and it is simpler than splitting the string myself and calling av_dict_set for each pair. If parsing fails, I free the partial dictionary and throw ToolError with the existing "out of memory" message. I pass the dictionary's address to avformat_write_header and free it on every path before failWrite can throw.

FFmpeg leaves keys the muxer did not consume in the dictionary. I free them here without checking, and whether to warn through the note callback is still an open question. The command-line plumbing that fills the new field still needs a look. Tests should cover three things: an empty string behaves as before, a valid option reaches the muxer, and a malformed string throws before any header is written.